The pass-through program can only find out whether a network serial port has input by polling it. We want the port to tell the event loop when bytes arrive or the connection drops, so a waiting program wakes promptly without spinning. It should fall back to polling when it cannot do this.

Today NetworkSerialPort gathers bytes into m_rx from the socket's readyRead, and the blocking waits inside calls also fill m_rx. Nothing tells an outside waiter that data or a lost line is there. The base SerialPort interface is gaining a one-shot readiness request that returns false by default. I am overriding it here with a single stored callback, m_ready, and a helper, tellReady(). The helper fires and clears the callback through std::exchange when the port is open and m_rx holds bytes or m_lost is set. Because it clears first, a callback that asks again does not get called twice. I call the helper from readyRead after takeAvailable(), and from a new disconnected handler that sets m_lost while connected.

I also call it right away when the request is made. An earlier wait may already have buffered bytes, and readyRead will not fire again for those. The request returns false when the port is closed or there is no QCoreApplication, so the caller polls instead. dropConnection() and holdConnection() both clear m_ready, so a stale callback never runs after close or park. Tests should pin down four things: an immediate call when data is already buffered, exactly one call per request, a call on disconnect, and no call after the port closes.